The record layer's SQL filter has to look at the shape of an expression (operands, calls, groups, operators) without evaluating it. The evaluator can only evaluate whole texts. The filter needs the evaluator's own tokenising, with quotes and parentheses honoured in the same way, so both agree on what an operand is.

Today the only public entry points for expressions evaluate them: ex_eval, ex_num, ex_cond and the bracket substitution. The internal scanner already reads a Cursor one operand at a time. It records the operand's start and length, whether a parenthesis follows and its contents, the operator, and where the next operand begins. It also marks the end of a part and the end of the text with kEndExpr and kEndText. I am wrapping scan as ex_scan rather than writing a second tokeniser in the record layer, because a second one would drift from the evaluator's quoting and parenthesis rules.

The new function takes a position, which I clamp to the text length. It returns the scanner's status unchanged, which covers a bad operator and an unclosed parenthesis. It maps the two internal end markers to public constants. When no parenthesis follows, inner is empty. A test should cover a quoted text as one operand, a call with its arguments in inner, and the ';', ',' and end-of-text markers. It should also check that next advances correctly and that an unclosed parenthesis gives an error.